The smart-pointer and string-wrapper helpers now use PascalCase accessors: Get, Reset, Out and OutVoid, where they used get, reset, out and outVoid. The shared test helpers still call the old lowercase names, so the tests no longer build. They need to use the new names so the suite compiles and runs again.

This header holds the shared test helpers. NewControl creates an ImageView through ObjectRoot::CreateInstance into a ComPtr<IImageView> via outVoid. As queries an interface the same way. Text calls a BSTR getter through Bstr::out and reads the result with Bstr::get, returning "(null)" when the result is null. The wrapper types' accessors are being renamed to Get, Reset, Out and OutVoid, so these call sites no longer match. I am only renaming them. Nothing here changes behaviour: the HRESULT checks, the null-to-"(null)" fallback and the interface IDs all stay as they are.

I could add lowercase aliases on ComPtr and Bstr instead, but keeping two spellings defeats the point of settling on one naming style. So every caller moves to the new names. The identity, library and property tests move too; the property tests also switch ImageView's view and receiverState to View and ReceiverState. I should search the project for any remaining get, reset, out or outVoid calls on these wrappers. No new test is needed. The existing suite compiling and passing unchanged is the check.